The struct that describes one row of an RGF annex I layout, and the namespace of insertion helpers that goes with it, are named with "Spec". This file and the other layout files should use one consistent "Def" naming instead, for the type, its header and the helper namespace. The row data and the generated reports must stay exactly as they are.

This file includes the row-description header and declares three extra-row tables as vectors of that struct: roExtras for RO, and maExtra and piExtra for MA and PI. Each entry holds the row code, levels, print style, kind and caption. The tables are passed to SetLinhasPadraoEstendidas, whose declaration in the standard-layout header also names the struct, there through a forward declaration. Because the type, its header and the insert namespace are all being renamed, this file has to follow. It needs the new include path, and its three vector declarations need the new type name. The row values themselves, such as {16, 2, 5, 0, "1", "SQL", ...}, stay unchanged.

A type alias in each file would let the old name live on without touching the code. But that leaves two names for one thing, so I use the new name directly. The other layout files, including the RS one, the standard layouts and the one that shifts rows 14 to 17, need the same include, alias and namespace updates. The standard-layout file can keep its local alias name pointing at the new type. Anything else that still uses the old name probably needs a look. A test should confirm that the RO, MA and PI layouts insert the same rows, codes and captions as before.